The engine's length tests cover Matroska files whose clocks jump or step back, but nothing covers fragmented MP4, where each fragment carries its own decode time. The demuxer marks anything that steps back to be thrown away after decoding. We need fixtures, built from files the ffmpeg tool writes, in which single fragments are stamped back to zero, the clock restarts for the last fragments, or a fragment steps back a little. They must cover picture-only, sound-only and mixed files, so the tests can confirm the engine measures and plays these files correctly.

The shared test helpers can read and write whole files and name colours, and the lengths test builds Matroska files with arbitrary timestamps through its own writer. There is nothing comparable for MP4. The ffmpeg tool writes clean fragmented MP4 with the frag_keyframe, empty_moov and default_base_moof flags, but it will not produce fragments whose decode times run backwards. The quickest way to get such files is to let ffmpeg write a valid file and then change only the tfdt boxes in place. With default_base_moof, sample data offsets are relative to the moof, so nothing else has to move. Writing an MP4 muxer of my own, the way the Matroska fixtures are written, would be far more code for the same result.

I need a small box walker. It reads big-endian sizes. A size of 1 means a 64-bit size follows, so the header is 16 bytes. A size of 0 means the box runs to the end of its parent. If a size is smaller than its header or overruns the parent, the walk stops. It descends only into moov, trak, mdia, moof and traf, since those hold tkhd, mdhd, tfhd and tfdt. It visits boxes in file order, so a trak's tkhd sets the current track before its mdhd records that track's time scale. Inside a fragment, tfhd sets the track before tfdt. Each moof increments the fragment counter, starting from 0.

Versions matter. tkhd and mdhd in version 1 have 8-byte creation and modification times, so the track id and the time scale sit 16 bytes past version and flags instead of 8. tfhd's track id comes right after version and flags. tfdt holds a 4-byte time in version 0 and an 8-byte time in version 1. The callback receives the fragment number and its current time in seconds and returns the new time. I clamp the result at zero because the field is unsigned, then round back to ticks. A tfdt whose track has no known scale is left alone. If nothing was stamped, the function reports failure rather than silently writing an unchanged file. Every track in a fragment gets the same treatment, which is what a mixed file needs. Indexing goes through int casts, which is fine for small test files.

In the lengths test, the fixtures come from ffmpeg: pictures with a key picture every 25 frames, sine sound cut into 0.5 s fragments, and both together. Copies provide the restart and step-back variants. The still-span check also needs to accept files with only pictures or only sound, because a missing stream should not count as freeze or silence. A helper that measures decoded sound seconds will probably help check that sound is not lost or doubled. The new code needs QList, QMap, std::max and std::llround.

The tests should establish that each restamped file reports the expected length and that the engine keeps what it should keep. A fragment stamped to zero or stepped back must not shorten or stretch the file, and a restarting clock must be handled. No unexpected still or silent spans should appear. Each call that restamps a file should itself be verified to succeed.